When the archive is reloaded from disk, the in-memory archive object is rewritten in place. Any running search or open window that still points at it sees its data change underneath. A load that fails partway can also leave a half-filled archive behind. What we want is for every reload to produce a fresh, complete archive that is then published, while earlier holders keep the data they started with. A failed reload must leave the previously published archive untouched. The Special screen and the other windows must keep working against whatever archive is current.

Today the program context exposes the archive as a plain member, `ctx_.Archivio`. Everything reads it directly: the Special window, Container, Inizio and the tests. `CaricamentoIniziale` and `CaricaArchivioExNovo` call methods on that same object, so a reload mutates the structure in place. In Special, jobs such as `CercaTerzineSuiCasi`, `CercaCombinazioni` and `Previsioni` store `&ctx_.Archivio` into their input structs. If a reload runs while one of those jobs is using the pointer, the job reads data that is being rewritten. An exception thrown halfway through the loading leaves the shared archive in a partial state.

The root cause is that there is a single mutable archive and it has no notion of versions. The loading code in the context reaches for an immutable, shared result. It builds a local `ArchivioMemoria`, loads into it, and only at the end swaps a `std::shared_ptr<const ArchivioMemoria>` into `archivio_`. Holders of a snapshot keep their copy alive. The test checks this: the old snapshot still reports 30 extractions and `FineModello` 26 after the reload to 40. The accessor `Archivio()` returns a const reference to the current one. I considered a mutex around the existing object instead. That would force every reader to lock, and it still would not give a job a consistent view across a reload, so publishing a new object wins.

`EstrazioneIniziale` used to live inside the archive and was set before loading. It now has to move onto the context, because there is no persistent archive to stash it in before the load. `LeggiParametri` writes it to the context. `CaricamentoIniziale` copies it into the new archive. `CaricaArchivioExNovo` takes it from the currently published one, even though the test expects the reload to put the model back to the whole archive (`IndiciModello[1] == 1`).

On failure, `CaricaArchivioExNovo` must not publish, so the previous snapshot stays. The test checks exactly that by pointing `PercorsoArchivio` at a missing file and expecting a throw. `CaricamentoIniziale` is different: it publishes even on failure and then rethrows. That way `Archivio()` always refers to some object, even after `Inizio::Procedi` catches a failure. This probably relies on `archivio_` being null before the first load, so it is worth checking the accessor's behaviour when nothing has been published yet.

In this file the work is mechanical: every `ctx_.Archivio` becomes `ctx_.Archivio()`. That covers the calls to `GeneraCasi`, `TabellaCasi`, `MostraCombinazione`, `VerificaTerzine`, `StoriaTerzine`, `TabellaPrevisioni`, `TitoloRitardi` and `CalcolaRitardi`, as well as the `in.Archivio` pointers. Those pointers now point into the current snapshot, which still is not a held `shared_ptr`. Having jobs take `Istantanea()` and keep it alive probably comes later. Other files need the same rename: the reference-date lambdas and `apertura`/`ImpostaRiferimento` in the rest of Special, plus Container, Inizio and the tests that read `ctx.Archivio`.

The tests should pin down several things. An earlier `Istantanea()` keeps its counts, model end and dates after a reload. The newly published archive has the new count, and `Istantanea()` returns a different pointer. A failing reload throws and leaves `Istantanea()` equal to what it was. Existing parameter tests should read `EstrazioneIniziale` from the context rather than from the archive.